The file benchmarks report peak memory per cell, but that figure is the peak of the whole process so far, not of the benchmark being run. Whatever ran earlier, including building the input files and the other benchmark, inflates the number, so it says little about the memory a single read or write really needs. The table benchmark also reports no memory figure at all. Each benchmark should report the peak reached only while it runs, so that changes to how text and table files are read and written show up honestly in memory per cell.

PeakBytes today asks getrusage for ru_maxrss, which only ever grows over the process's life. The text benchmark runs first, so anything it reaches, and anything its setup reaches while making the 41 MB input, sets a floor under every later reading. BM_TableFileWriteAndRead builds its table by reading a generated text file, so its setup alone probably peaks above what writing and reading the table file costs, and it reports only a cell count.

On Linux, writing "5" to /proc/self/clear_refs resets the process's VmHWM to its present resident size, and /proc/self/status reports VmHWM in kB. So I add a small ResetPeak and have PeakBytes read the VmHWM line, multiplying by 1024. I keep the ru_maxrss path as a fallback when that line is missing, since getrusage offers no reset of its own. Each benchmark calls ResetPeak after its setup and just before the timing loop, so making the files stays out of the figure, and the table benchmark gains a peak_bytes_per_cell counter, its peak divided by its cell count.

The reset is not a clean slate: VmHWM restarts from the current resident size, and memory an earlier benchmark left resident, such as a grid still filled or heap pages the allocator keeps, still counts. So I run the table benchmark first, since its million cells are the smaller load, and put a comment by the registrations saying why the order matters. If clear_refs cannot be opened, the ofstream fails quietly and the figure is merely the older, larger one, not an error. The opening comment of the file should also say that the files are made before timing and that the counters cover each benchmark's own run.

Nothing here is a unit test. What to check is that both benchmarks report peak_bytes_per_cell, that the table figure no longer carries the text benchmark's peak, and that the numbers move when the text reader's memory use changes, for example with the new piecewise reading of text files.